Some lines in the benchmark file run past the column limit the rest of the project keeps to. Examples are the timing loop in LocateByIdent and the printf that prints each goal's result in main. The file should read like the reformatted sources around it, so that formatting checks pass and later diffs stay small. Behaviour and output must not change.

The project is being reformatted to a narrower line width. The other sources are getting the same treatment, with long calls wrapped, one-line function bodies expanded and tables realigned. In this file, two lines go past that width. One is the range-for in LocateByIdent, whose DoNotOptimize call on t.locate("Ident", …) sits on the same line as the loop. The other is the std::printf that reports each goal as "met" or "MISSED". I will move the loop body onto its own indented line. I will break the printf argument list after g.unit so the remaining arguments fit the width.

This is whitespace only. The format string, the argument order, the rng-based key and the comparison it->second <= g.goal must all stay exactly as they are, so the reported numbers and labels are unchanged. Making the file short enough by hand would only drift again. The formatter's layout is the one to match, and the rest of the file probably already conforms. No new test is needed; the benchmark should build and print the same table.